When a PNG carrying a gAMA chunk is loaded as 16-bit RGBA and then saved with Adam7 interlacing, the pixel data comes out different from saving the same image non-interlaced. Both layouts should decode to identical rows, so that choosing interlacing never changes the picture.

With a gamma table present, the high bytes held in memory are display-corrected values, and the writer has to map them back through the inverse table before it emits samples. The plain writer evidently does this. For 16-bit RGBA, though, the Adam7 pass path probably copies the stored bytes without undoing gamma, or undoes it for color and not alpha, or only for one byte of each sample. That would make the interlaced output disagree. I'd rather have both layouts go through one shared per-pixel conversion than patch a second copy of the logic into the interlace loop, so they can't drift apart again. I still need to check how 8-bit and palette images flow through that same path.

The test builds a random 16-bit RGBALPHA image, 11 by 9, and adds a gAMA chunk of 100000. It loads the image and saves it once with imNone and once with imAdam7, decodes both with libpng, and expects the rows to match. The test does not compare against the source image, because gamma round-tripping can lose precision. Comparing the two layouts with each other pins the bug exactly. The odd dimensions make some Adam7 passes partial, which exercises the edge handling in the pass loop.